Loading data, a protocol, or asking the batch tool to suggest a protocol does not work when the input comes from a pipe or a device. The file is opened more than once, and a pipe delivers its bytes only once. Every input should be read a single time. Messages and status lines should show each file under its display name, not the raw path.

Right now `dload` reads the file once through `read_input` and then dispatches on `recognise_text`. Other callers still open the same file again. `read_protocol` calls `is_sliders_table(fname)` and then `dload(fname)` or `read_sliders(fname)`, and the batch `--suggest-protocol` calls `read_tps(data)` after Load has already consumed the input. With a pipe, the second read finds nothing. `dload` also passes the raw `fname` into the readers, so their messages name the path as given, not its `shown_name`.

I'll split `dload` so that it reads the input and then hands the text, under the shown name, to a new `dload_text`. That way `read_protocol` can read once, test `is_sliders_table` on the text, and pass the same bytes on. For suggest-protocol, the Load step should keep the TPS layout: the TPS branch moves `t.layout` into the result, and `action_load` stores it in state. A layout with `points() == 0` then stands for "not a TPS file". I prefer this to caching file contents by name. Tests should load from a pipe, run suggest-protocol on piped TPS data, and check that error texts use the shown name.